Decoding a damaged or hostile MS ADPCM wave file can make the adaptive step size and the predictor arithmetic overflow 32-bit ints. That is undefined behaviour and can produce garbage or worse. Corrupt input should decode to clamped samples without any overflow.

In decodeAdpcm, each nibble is decoded by computing the predicted value from s1 and s2 times the predictor coefficients, shifted right by 8. The code then adds signedNibble times delta, clamps the result to the 16-bit range and updates delta from kAdaptation. All of this is plain int math. Sample values stay within 16 bits. The coefficients come from the file, though, and delta has only a floor of 16 and no ceiling, so a stream of large-adaptation nibbles makes delta grow on every step. Eventually kAdaptation[nibble] * delta overflows, and so can signedNibble * delta or the coefficient products.

I do the predictor sum and the nibble term in std::int64_t. I clamp in 64 bits before narrowing the sample back to int. I also bound delta between 16 and 1 << 20, so the adaptation product stays comfortably inside int. Widening alone would not do it: an unbounded delta would still overflow eventually. Valid files should decode exactly as before, since the clamp only bites on absurd deltas. A test should feed a block with extreme coefficients, a huge initial delta and repeated maximal nibbles. It should check that decoding finishes and every sample is in range. A known-good file should still match its reference output.